The module object reads the class object map while the module's static objects are being destroyed, but the map is itself a static that gets torn down, and the two can be destroyed in either order. When the map goes first, the module reads a destroyed container at exit. The map has to stay readable for the whole life of the module, whatever the destruction order. If a module registers more classes than the map can hold, it should fail loudly instead of corrupting memory.

Today `_AtlObjectMap()` returns a function-local static `std::vector<_ATL_OBJMAP_ENTRY>`. It is built on the first `OBJECT_ENTRY_AUTO` registration and has a real destructor. Function-local statics are destroyed in reverse order of construction. If the module object finishes construction before the first registration touches the vector, the vector is destroyed first. The module's teardown then walks a dead vector. That depends on static initialization order across translation units, so it probably surfaces only in some builds.

A leaked heap vector would avoid the destructor, but it still needs an allocation and gives no clean way to keep it plain data. I'd rather use an inline variable that is plain data with no destructor, a fixed array of entries plus a count. It is zero-initialized with `{}`, so it is constant-initialized before any dynamic initializer runs, and it is never destroyed. `_AtlObjectMap()` keeps its name but returns this store. Giving the store `begin()`/`end()` over the filled entries means range-for loops over the map keep working. Any caller that used vector members such as `size()` or `push_back` still needs a look and has to move to `count` and the entries. `<cstdlib>` is needed for `std::abort`.

The cost is a fixed capacity of 32 classes per module. In `_AtlAddObjectEntry`, when `count` already equals the capacity, I write a debug string and call `std::abort()` rather than write past the array. A test should check that registered classes appear in registration order with the right creator and registry function pointers. If the test harness supports death tests, it should also cover the abort on the 33rd registration.